IsometricTexture, IsometricMap and TextureLookupList each reach into the EngineGlobals singleton on their own. They use it for the OpenGL mode flag and the image manager. Because of this, a texture's mode cannot be chosen by whoever creates it, and the tests must flip the global before they build one. The wanted outcome is that the engine record, or just the mode flag where that is all that is needed, is handed in when each of these is constructed. Callers and tests can then state explicitly which engine state an object depends on, with no hidden singleton lookups.

Right now the IsometricTexture constructor takes only an optional ImageAtlas pointer. It reads EngineGlobals::Instance()->openGLMode to decide whether to make only the square or all three faces. The anonymous helpers BlankImage and BlankFace also pass the address of that same global flag to BitmapWrapper::Create and ImageAtlas::Allocate. TextureLookupList's ImageManagerAccess fetches the image manager from the singleton as well. IsometricMap is default-constructed and, going by the comment I plan to give it, probably reaches the global for the drawing mode, the screen, the player and the pause. Because these dependencies are hidden, a test that wants OpenGL mode has to set g().openGLMode before constructing anything and hope the singleton is the one the code reads.

My plan is to thread the state through constructors. IsometricTexture will take an ImageAtlas* and a const bool& openGLMode, and the atlas will no longer be optional, so every call site has to say what it means. I am passing the flag by reference rather than by value because the bitmap wrappers keep a pointer to it. The flag must therefore outlive the images, and the record's own openGLMode does. I will note this lifetime rule in the header. Passing a whole EngineGlobals& to the texture would also work, but the texture needs only the flag, so the narrower parameter keeps it decoupled. IsometricMap and TextureLookupList need more of the record, so each will take and store an EngineGlobals&. IsometricMap's constructor will be explicit and noexcept. ImageManagerAccess will take the engine's ExternalImageManager* and keep its fallback of owning a private manager when that pointer is null.

One edge case matters here. Inside TextureLookupList::LoadLookupTextures, textures are built on the local atlas `faces` and now receive engine_.openGLMode, which is a member of the long-lived record, so the addresses the wrappers hold stay valid. In OpenGL mode the constructor still returns straight after the square, and the face accessors fall back to the square, which should stay true. The null-image path, with its "Failed to create texture, bitmap was NULL" message, is unaffected.

Every construction site has to change. In the tests that covers the textures, IsometricMap instances in the cave-enemy and generated-level fixtures, and the TextureLookupList fixtures, which will use brace initialisers with g() for members. Production code that creates maps or lookup lists will need a look to pass the real record. Dropping the EngineGlobals include from the texture source will show whether anything there still leans on it.

The existing texture tests should continue to pin the behaviour. Faces take their pixels from the 32-by-32 square, larger images are cropped and smaller ones leave the rest transparent, and OpenGL mode yields only the square. That last test now sets the flag and passes it explicitly. The tile-placement test should still find the faces at their screen offsets once the map is built from g().